On a large scores file, reading an all-time record table is slow. For a much played option set it can take tens of milliseconds. The quicker best-first read gives up when other games with the same record name hold the best values, so how fast a table opens depends on what else the file holds.

Reading a table should cost about the same whatever the size of the file. It must still return exactly the rows of the plain ordered query. Files written by earlier versions must keep working, including one an earlier version has since cleared and refilled.

Today a record table is read in one of two ways, each on its own covering index. Match by match reads the matches with the game and options text from games_by_options, then their rows from scores_by_record_game. Best first walks scores_by_record_score in score order, keeps rows whose match fits and stops at the 12th. The choice is logged as "[DEBUG] Record table MPR read best first" or "read match by match". The big-table test checks that log line for each case. Its reasons are things like "other games hold all the best values: the walk gives up".

Neither way is cheap in every case. Match by match grows with the number of matches played with those options. Best first breaks down when other games hold most of the best values. More tuning of when to walk and when to give up would still leave some file shapes slow. I would rather keep the answer ready. A side table holds, for every game, options text and record, at least the 12 best rows in each direction. A trigger on every inserted score row maintains it, so writing a match keeps it current in the same transaction. Reading a table is then a look-up of at most 24 rows. The current match's rows are still read match by match on scores_by_record_game, which stays cheap. The best-first index is no longer needed, so I drop scores_by_record_score.

The kept rows must order exactly as the scores table does. Ties go after the older rows, by score id. Nulls come before every number and texts after them. The side table's score column therefore has no type, so values stay as stored. Rows pushed out of the 12 later are simply left in place. They are few and never read, and deleting them would cost more. A row whose match is missing never joins a table, as in the plain query.

Earlier versions are the hard part. Their files have only the two tables, so the kept rows must be built from the stored rows at the first start. A query ranking each partition by score in both directions, keeping the first 12 of each, does this. Rows written by an earlier version into a file that already has the side table probably do not fire the trigger, which lives in the file, but that still needs a look. The worse case is an earlier version dropping and recreating the scores and games tables. The side table then still holds rows for matches that no longer exist. I need to detect this and rebuild, probably by checking that the kept rows still fit the stored ones.

In the big-table test I remove the way and the log check and keep the row-by-row comparison with the plain query. Bulk writes straight into the file after the store has opened it, so the kept rows follow through the trigger, and the comment should say so.

A new test should write an old-style file with just the two tables and bulk Cricket rows before any store opens it. It then opens a store, adds a match with a 2.95 score, and compares both orders against the plain query, including the current-match flag. Next, acting as an earlier version, it drops and recreates both tables and bulk-writes Practice rows. On reopening, Cricket's table must be empty and Practice's must match the plain query.